Ctrl-C does not always stop a training or evaluation run. If standard output is a pipe whose reader has stalled, or is just slow, the process can sit inside a blocked write of a progress or result line indefinitely. The interrupt makes that write return EINTR, but the write is simply retried, and the run only notices Ctrl-C between epochs or every so many evaluation lines. That point may never be reached. Ctrl-C should stop the run promptly even while it is stuck printing, so users are not left with a process that ignores the keyboard.

Today, write_line loops on ::write until the whole line is out. When a write fails with EINTR it just continues. Its comment says Ctrl-C is picked up between epochs. In train_model, hooks.check_interrupt() runs at the top of each epoch. The evaluation loops call it every lines_between_interrupt_checks lines. None of that helps if the process is parked in a write to a full pipe. Python installs its handlers without SA_RESTART, so the signal does interrupt the syscall. Then we immediately block again and the Ctrl-C is lost until the reader drains the pipe, which may never happen.

The fix is to ask the hooks on every EINTR. write_line and print_line take a const RunHooks& and call hooks.check_interrupt() before retrying. That throws Interrupted on Ctrl-C and otherwise falls through to retry, because any other handled signal also surfaces as EINTR and must not abort the run. I could have checked more often around the print calls, but that still wouldn't wake a write that is already blocked. The EINTR path is the only place that fires while we are stuck, so that is where the check goes.

Threading hooks through means every caller changes. In this file, training_pass and validation_pass gain a hooks parameter, pass it to print_line, and train_model forwards the hooks it already has. The categorical and linear evaluators already hold hooks and only need to pass them along. The header needs the RunHooks declaration, so it includes model/run.hpp, and its comment should describe the new EINTR behaviour. Any other print_line or write_line callers in the project still need a look, because they will stop compiling until they are updated.

For tests, I'd pin down three things. First, an EINTR during write_line with a pending interrupt should propagate Interrupted rather than retrying. Second, an EINTR without an interrupt should retry and still emit the full line. Third, partial writes still complete, and a real write error still panics with "failed printing to stdout: ... (os error N)". An end-to-end check would be training with stdout piped to a reader that never reads, sending SIGINT, and expecting a prompt exit.